In the waiting room, the room settings window still lets the host click the mode and level-limit arrows, though a room keeps both once it exists. Those arrows should take no click there. Guild rows in the player slots also show the guild text with no guild mark image, and they should show the mark.

Today CWaitRoomScreen::Load builds the settings window from MAKEROOM2.DUI, centres and hides it, and leaves every arrow live. Clicking one would change a mode or level limit that the room does not allow to change. The screen already loads GUILDMARK.DDS into m_guildMark, but Context() never passes it on. As a result, ShowPlayerSlots fills the guild static with text only. I disable the arrows once, right after the window is built, through the settings window, which forwards to its choice controls. I don't hide them the way HideModeButtons does, because the window still wants them visible, just not clickable. The choice controls skip any arrow that is null.

For the mark, I put the screen's texture pointer into SlotContext. Each guild static that gets the image takes its own reference, since the static probably releases its image later. A null texture gets no AddRef. Tests should check two things. Clicking an arrow in the waiting room's settings window leaves the mode and level unchanged. A row with a guild shows the mark, and reference counts stay balanced when slots are shown again.